For strongly repulsive Coulomb pairs, where eta rises above about 95, the tabulated incoming partial wave overflows or underflows inside the turning point. The wave is of order 1/C_l there, so the table fills with zeros and infinities and correlation calculations built on it break down. Callers need a form of the incoming wave that stays finite at any eta and any radius.

Right now CPartWave gets sigma from the argument of cgamma(ell+1, i eta) and fills phi with Direct(r), which is CWincoming times e^(-i sigma). Gamma itself underflows at large eta, so sigma is unreliable there. Inside the barrier F goes to zero and G to infinity, like C_l and 1/C_l. Once ln C_l drops below about -300, phi holds 0 and infinity in place of numbers. The quantity that stays of order one is C_l times the wave, that is e^(-i sigma)(C_l^2 F/C_l + i G C_l). I'll take sigma and lognorm from the log-Gamma helpers CoulombPhase and LogNorm. GetFGScaled supplies F/C and G*C, so both tables come from a single evaluation per radius, and I'll add GetPhiIncomingScaled.

I'll keep the ordinary path unchanged when lognorm >= -300 or q1q2 == 0. In that case phiscaled stays empty and the scaled getter returns norm_ times the normal lookup. I won't add a second table for everyone. Beyond nrmax the scaled getter falls back to DirectScaled, mirroring Direct. I'll move the shared linear interpolation into Interpolate so both tables use the same code. I still need to check that ExtendTable keeps phiscaled the same length as phi when it grows. Tests should check that the scaled wave matches norm_ * phi at moderate eta, and that it stays finite and smooth at an eta above 100.